Writing rows through a table recordset is slow for wide tables. Bulk loads that call AddNew, set dozens of fields and call Update spend most of their time binding each text or date field, because every value costs its own conversion and allocations. I want row writes to get much cheaper, with the stored data exactly as it is today, including non-ASCII text, empty strings, Nulls and dates. This matters for imports that write many thousands of rows.

Today writeRow builds a changed-field mask from changed_, fetches or prepares the cached statement for that mask, and then calls bindValue for each changed field of editBuf_. For a string, bindValue makes a UTF-8 copy and SQLite makes another, and a date becomes ISO text the same way. With dozens of fields per row, those two allocations per text are most of the cost. The loops also read changed_ through the non-const operator[], and on a Qt container that can detach, so I switch those reads, and the read of editBuf_, to at().

I won't add a cache of converted strings. Instead I put a RowBinder member, binder_, beside writeStatements_. Its start pass sizes one buffer for the row's changed strings and dates before anything is bound. Its bind then writes pure-ASCII text and "YYYY-MM-DD" dates straight into that buffer and binds them with SQLITE_STATIC. Since the buffer grows only in start, bound pointers can't move before sqlite3_step. Whatever the fast path can't handle falls back to bindValue: invalid or null values, empty strings, any character at or above 0x80, and dates that are invalid or outside years 1 to 9999. Statements keep their stale pointers after stepping, and I still need to confirm that every cached statement is fully rebound before its next step. Tests should round-trip ASCII, non-ASCII, empty and Null values, dates at and beyond the year bounds, and mixed rows. They should also write several rows that reuse one statement, with a later row longer than the first so the buffer has to grow.